The test suite has grown overlapping cases, and several check behaviour already covered by another test. The no-device path is exercised end to end more than once. I want the redundant end-to-end case dropped so the suite stays lean without losing coverage.

The end-to-end test NoDeviceAndNoEndsTheProgram starts a full PtyProgram rig with a single missing name and answers the demo-mode question with "no". It then expects startUp to throw ProgramEnded and resolved to hold 36 entries. A PTY-backed rig is the heaviest fixture we have. Most of this test retraces the same no-device start-up path as NoDeviceAsksForDemoModeAndSendsNothingAfterwards, which stays. The new things it adds are the "no" branch and the count of 36 resolved names, and the "no" branch is a start-up decision more than wire behaviour. So I am removing it rather than merging it into the "yes" test. That test's value is the silent.log frame check, and mixing both answers into one rig would muddy it.

The one risk is losing coverage of two things: that answering "no" ends the program, and that the port search runs through 36 names. Before deleting, I still need to confirm that the start-up tests using StartUpRig assert ProgramEnded on "no" and the resolved count. If they don't, that assertion should move there instead of disappearing. Nothing else in this file depends on the removed test.